Importing old mods from a legacy folder can be refused by the installer, for example when it is already busy. When that happens, the user should not lose the import dialog. It should stay open, explain why nothing happened, and keep the folder they chose so they can retry.

The legacy import path takes a folder from the configured candidates, fills `legacyInput`, and hands the import to `openInstaller`, which runs in the background while `legacyImporting` is set. The opener can report that it will not take the job by returning false. I need to check how `App` reacts to that today. Probably it closes the dialog or clears it the same way as on success, which leaves the user with no explanation. The fix belongs where `App` handles the opener's result. On refusal it should keep `legacyDialogOpen`, set `legacyMessage` to the busy reason, and leave `legacyInput` as it was.

A test in the `AppLegacy` group should pin this down. It uses a `FakeMachine` with one smod candidate containing a file, and an opener that always returns false. The test calls `startLegacyImport`, then drains the loop until `legacyImporting` clears, because the work is asynchronous. It then checks three things: the dialog is still open, the message equals the busy text exactly, and the input still holds the candidate path string.